A column's switch state can change from many places: the switching commands, the push-button path and the state-file poll. Nothing outside the dialog can learn that a single column's state, countdown or caption changed, or that the dialog is closing. The state file is probably not rewritten after every change the program makes itself. In the group layout, instances that share the file must not echo states back to each other. The wanted outcome is that each real change is reported once to anyone watching, and that the state file mirrors exactly the states it should.

Today the switching code assigns `m_records[i].m_state` directly, for example in `SwitchPlain`, `ToggleBlocks`, `SwitchGreen`, `SwitchRed` and `OnDrawItemSelect`, and `ReadState` does the same. `SetWindowText` only forwards the new text to the host. So there is no single point where a change can be noticed, and the state file gets written only where a caller happens to call `SaveState`. The constructor also fills in the default `createDevice` inline and hands the clock to the semaphore. I move the service defaults into `CompleteServices` from the composition header, so the dialog stops patching its own services. The semaphore now takes no clock, since its waits return at once on the single event thread.

I add one setter, `SetColumnState`. It ignores an out-of-range index and returns early when the value does not change, so observers hear a change exactly once. I considered having each caller notify and save for itself, but that scatters the same logic over every switching path. Writing the file inside the setter would rewrite it once per column when `SwitchPlain` loops over a block. Instead the setter only marks the mirror stale, and `FlushStateMirror` writes later. `SaveState` clears the flag first, even when there is no state file. A `StateSource` argument decides what is mirrored. Commands always are. Read-backs are mirrored only outside the group layout, and values taken from the state file never are, so instances sharing a file do not ping-pong. Only columns below `kStateValues` count, and only when a state file is set.

Notification is guarded. Nothing is sent before `m_columnsLaidOut` is set, or for columns at or beyond `m_switchCount`. Observers are iterated over a copy, because one may remove itself during the callback, and the destructor does the same for `OnDialogEnding`. `AddObserver` refuses null and duplicates. `SetWindowText` maps the "Kurzzeit" button ids to a countdown change and the group box ids to a caption change. Where `m_columnsLaidOut` gets set still needs a look.

Tests should pin down several things. One notification per real change, and none for an unchanged value, before layout, or for an index at or beyond the switch count. The mirror is marked stale for a Command, for a ReadBack only outside group mode, and never for a StateFile value. Text changes produce countdown and caption notices. An observer can remove itself during a callback without harm, and the ending notice arrives when the dialog is destroyed.